The sources no longer match the project's formatting style. Some lines in the simulator's control handler run past the column limit, with a condition and its early return crammed onto one line. The test helpers and CLI tool have one-line switch cases, one-line test bodies and comments that are aligned by hand. Every later edit then picks up unrelated whitespace churn, and a formatter check across the tree would flag these files. I want the affected files brought into line with the formatter's output. No behaviour should change: every message, reply string and result must stay byte-for-byte the same.

Today `SimServer::control` has several long lines. The `signal`, `fail` and `pbfill` branches each put the whole validity check and its `return "ERROR ..."` on one line. The `CME:`/`CMS:` prefix check joined with `toInt(k.substr(4), f.code)` also runs long. The `status` reply is built by a concatenation that was wrapped by hand, at points that don't follow the operators. None of this is wrong at runtime, but it doesn't match what the formatter produces. The same drift shows up elsewhere: `statusName` has single-line `case` labels, the `AtStatus` enum aligns its trailing comments with one space instead of two, the reply-table test keeps its `TEST` bodies on one line, and the tool's argument loop mixes braced and unbraced branches on single lines.

I'll run the project's formatter, probably clang-format with the repository's config, over these files rather than rewrapping them by hand. Hand edits would only approximate the configured style and would drift again on the next run. Letting the tool decide keeps future diffs limited to real changes. The cost is that the changes are spread across several files, but they are purely mechanical.

The main thing to guard is that nothing observable moves. In `control`, every error string has to stay identical: "ERROR signal takes 0..31 or 99", the `fail` usage line, "ERROR kind is ERROR, TIMEOUT, CME:n or CMS:n" and "ERROR usage: pbfill D N". The `status` reply must keep its field order and separators: signal, centre, phonebook count/capacity, messages count/capacity, charset, echo. Only the break points inside the concatenation should change. The condition `(n > 31 && n != 99)` and the `w.size()` bounds must come through unchanged. In the test helper, the reformatted `unescape` if/else chain has to keep its branch structure so that `\r`, `\n` and `\xHH` still decode the same way. The same goes for the tool's `--port`/`--device`/`--wait`/`--help` dispatch.

For verification, the existing reply-table tests and any simulator control tests should pass without touching their expectations. That is the real check that no strings or branches shifted. A formatter dry-run over the tree should also come back clean for these files, so this cleanup doesn't have to be repeated.